The window title is built by filling placeholders in the application name. Before log-in it can show a raw placeholder, and a bad registry version turns into "vInvalid". The main window and its boxes have no icon. A missing settings file gives only its name, with no hint of where it was looked for. Titles, icons and that warning should tell the user what is going on.

Today the title comes from fillPersonName, which swaps the last "%4" (client) or "%5" (terminal) placeholder in the application name for the person. Until the server sends the connection data, that placeholder can appear as-is. The version part gives "vInvalid" when the registry has no valid version. The placeholder pattern itself is the problem, so I would rather not patch it. I want one header function that builds the whole title from the instance, the sub-module (terminal only), the user and the person. It should leave the person out when the person is empty and say "version unknown" when the version is the default VersionTriple. MainWindow uses it once at construction and again after log-in. That means MainWindow needs a func_SubModule accessor taken out of func_LoadLibModule.

Beside this, a shared icon function that loads several sizes gives the application and the window an icon. The missing-settings warning should name the file, its absolute folder, and the registry key or file the folder comes from. On non-Windows it should also name the KORVANE_REGISTRY variable and say when that registry file does not exist. Tests should pin down the exact warning text when the registry file is missing. They should also cover the title with and without a person and with an unknown version.